The daily review only makes cards from the wrong answers of a confirmed save. Questions a learner leaves blank in a test never reach the review, although they are just as much worth practising. The save sent to the service does not list them, so today they are lost. Blank questions of an attempt submitted from a test bar should become cards once the service confirms the save, including when a failed save is sent again from the score screen. Separately, the end of a review should tell the learner how many cards are still due today and when the next one comes.

Right now `DailyReviewProvider` listens to `PendingSaves::confirmed` and passes each confirmed `RecordSave` to `collectSave`. That hands the save's test id, part, answer array and score array to `cardsource::fromAttempt`, which yields cards for the wrong answers. A question the learner skipped does not appear in the answers, so nothing in the save can name it. The labels of the blank questions exist only on the bar's pages, where each question has a title. So the knowledge has to come from `AttemptSubmission`, which is where the bar hands over the attempt.

I could put the blank labels inside the `RecordSave`, but that record is what goes to the service and what `PendingSaves` keeps on disk, and neither the service nor the records list has any use for it. Instead, `saveAttempt` takes the pages and works out the blank labels with `questionpages::blankLabels` against the attempt's user answers. `save` carries those labels and emits a new `blanksSaved(save, labels)` only when the save is confirmed. That happens after a direct send that succeeds, after a successful send through `PendingSaves`, or in `retry` once the kept save is no longer held. The blanks of a failed save are kept next to `m_lastKept` and cleared whenever `setLastKept` replaces it, so a later attempt never inherits them. Empty lists are not announced.

On the provider side, `collectSave` gains the blank labels and forwards them to `fromAttempt`. A new `collectBlanksOf` connects a submission's `blanksSaved` signal directly to it. The `confirmed` connection then needs a lambda, because the slot now takes two arguments and the signal carries one. `create` has to wire the `AttemptSubmission` singleton in as well.

A confirmed submitted save with blank questions therefore reaches `collectSave` twice: once from `confirmed` without blanks and once from `blanksSaved` with them. The wrong-answer card must not be counted twice. I expect `addCards` to skip keys it already holds, and the test pins this by expecting exactly three due cards. The blanks of a kept save live only in memory. If the save goes through some other way, or after a restart, its blank questions are probably lost. That seems acceptable for now, but it is worth remembering.

Apart from the blanks, I add an `upcoming()` summary for the end of a review. It reports how many cards are still due later today with a Thai sentence saying when the next one comes. When only later days hold cards, it says how many days away the next card is. When the learner has no cards at all, the text is empty.

The test should run a real `AttemptSubmission` against a raw HTTP server and feed it two pages of questions. It answers Question 1 right and Question 2 wrong, and leaves Questions 3 and 4 blank. It then checks that three cards are due in the order Question 2, 3, 4. Next, with the server returning 500, a save with one blank label should fail and add nothing. A `retry` after the server recovers should add that card with the new test id as its source. For `upcoming()`, the test should pin the text after grading (one card left today, due in ten minutes), after a reopen (next card in eight days), and for a user with no cards.